When the test harness answers a scripted file dialog, it records the title, initial folder, initial name and flags. It does not record which filter entries the dialog offered, or which entry it preselected. Tests that drive file buttons through their dialogs cannot check that the page offers the right file types. The recorded interaction should carry both.

Today CFileDialog::DoModal hands AnswerFileDialog the title, initial directory, initial name, flags and an in/out filter index, and nothing about m_ofn.lpstrFilter. The filter in OPENFILENAME is a run of NUL-terminated strings that ends with an empty string. That form is awkward to store or compare in a test. I'll rebuild the MFC-style form instead: walk the parts with strlen and join them with '|', leaving out the closing empty part. A null filter has to give an empty string, so the loop guards against nullptr. The helper sits in the anonymous namespace next to NamePart, since only DoModal needs it.

AnswerFileDialog takes the joined filter as a new parameter before flags. It stores the filter, and the filterIndex it was handed (the preselected one), in two new ShownInteraction fields. Every other Record call that builds a ShownInteraction with a brace list has to pass the two extra values, so the message box and popup menu sites must be updated. Any other callers of AnswerFileDialog probably need a look too. A test should check the joined string for a known filter, the preselected index, and that a dialog without a filter records an empty string.